Saving a printout as PDF can end in a truncated or broken file while reporting success. Today the PDF is written by a printer that writes to a file by name, so it never learns of a full disk, and Qt's PDF writer stops quietly at a short write. PDF export should go through the same checked write path the other file writers use. A write failure must surface with its reason, and the earlier file must be left unchanged.

Right now QtPrintTarget always paints on a QPrinter, either its own or a borrowed one. For PDF it sets the output file name and lets the printer write the file by itself. writePdf hands it the temporary path of a checked file, but the bytes never pass through that file's device, so errors like a full disk never reach the commit check. I want a fourth constructor that takes a QIODevice and a name. It writes with a QPdfWriter on that device, and the name is what PrinterName reports. Every paint call then goes through a QPagedPaintDevice pointer, m_device, that is either the printer or the writer. m_printer stays null for the device case.

That means a few other things have to change. The resolution has to come from whichever object exists, so I add a small helper for it. abortDocument can only call abort() when there is a printer. The printer() accessor goes away, and whatever used it probably needs a look. To get the same pages as the printer's PDF, the writer uses 1200 dpi on A4. Tests should cover three things: a failed device write makes the PDF save fail with the error and leaves the old file in place, page metrics match the printer path, and abort works with no printer.